The safe-write tests carry their own copies of helpers that the other text-model tests need as well: a temporary directory per test that is cleaned up even after a test locks a subdirectory, whole-file reads and writes, running a write under a small file-size limit, and naming and printing parameterized cases by their Name. The copies are already drifting apart and each new test file repeats them again. I want one shared set of these helpers used by the safe-write tests and the other editor tests alike, with every existing test checking exactly what it checks today.

Today TSafeWriteTest derives straight from the gtest base and does its own setup. It makes the directory with mkdtemp under a "tarn-safewrite-XXXXXX" pattern, and its TearDown walks the tree, adding owner permissions back to every directory before remove_all. The file also defines its own IsRoot, WriteBytes, ReadBytes, a PrintTo for each case struct, a lambda that names each instantiation by the case's Name, and an inline rlimit and SIGXFSZ sequence in the size-limit test. The shared editor-test header already has TTempDirTest, but it names the directory from the test name plus a random number, and its teardown only reopens Dir itself. That is not enough here, because WritableFileInAReadOnlyDirectoryIsWrittenInPlace locks a "locked" subdirectory to 0555.

So the shared fixture has to take on the stricter behaviour before the safe-write tests can use it. It should make its directory with mkdtemp, which is atomic and needs no remove-first step, and its teardown should reopen locked directories at any depth. TSafeWriteTest then becomes a TTempDirTest that only adds the Backups directory and the options. One cost is that it now inherits TEditorTest's editor and recording view, which it never uses. I accept that rather than splitting the hierarchy, since the directory handling is what matters. The directory name becomes "tarnedit-XXXXXX", which no test depends on.

WriteBytes and ReadBytes move into the header unchanged. The rlimit dance becomes a WithFileSizeLimit template that takes the write as a callable and returns its result. Ignoring SIGXFSZ is the important part: without it, going past the limit kills the process instead of making write fail with EFBIG. The old code asserted on getrlimit and setrlimit. Inside a value-returning template an ASSERT cannot be used, so setrlimit gets an EXPECT and getrlimit goes unchecked. I can live with that. The old limit of 4096 and the 100000-byte text stay as they are.

For names I want one CaseName lambda and one stream operator instead of a PrintTo per struct. I plan a function template in an unnamed namespace, constrained on Name converting to string_view. The case structs in each test file also sit in that translation unit's unnamed namespace, so argument-dependent lookup should probably find it. I still need to check that gtest picks it up, so that failing parameters print as their names and not as byte dumps. The per-file PrintTo overloads then become redundant and go, here and in the journal and find tests.

While touching the file I want to make a few things shorter. IsRoot becomes a direct geteuid check, and the composed perms constants become octal fs::perms values that mean the same modes. I also want to fold OldTextSurvives into one path: compare Backup.empty() with OriginalIntact, then read the old text from the file or from the backup. The earlier ASSERT_FALSE on a missing backup becomes an EXPECT. If the backup is unexpectedly missing, reading an empty path yields an empty string, so the comparison fails cleanly and nothing crashes.

Nothing in SafeWrite itself changes, so the test cases should stay as they are. What I need to confirm is that the suite still passes both as root and as an ordinary user. In particular, the read-only-directory test must still leave nothing behind in the temporary directory, and the case names that gtest prints and filters on must be unchanged.